The benchmark programs each carry their own copies of the same small helpers. These are the median of a set of timings, the milliseconds a callable takes, forcing the offscreen Qt platform unless one is already chosen, and reading "--db" with the million-copy library as the default database. The list-page benchmark and the log-export benchmark each define median and timing locally, and several programs repeat the platform and database lines word for word. The duplicates can drift apart, so that one benchmark defaults to a different database or computes its median differently. The benchmarks should share one definition of each.

Today this list-page benchmark defines its own median, which sorts a copy and averages the middle two for an even count, returning 0 for an empty vector. It also defines timed, which wraps a std::function in a QElapsedTimer and returns nanoseconds divided by 1e6. Its main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, and it reads --db with "vkbench_1000000" as the fallback. The log-export benchmark has the same two functions in an anonymous namespace. The other programs repeat the --db default, and all but one of them the platform check. Nothing is wrong in any one copy. The trouble is that a change of default database or timing method would have to be made in every program.

The shared bench header already holds the server settings and option(), so it is the natural home. I'll add inline median and timed there, plus offscreenByDefault and databaseOption, and include QElapsedTimer, algorithm, functional and vector. They must be inline because the header is included by several executables. I considered leaving median and timed in an anonymous namespace in each file, but that keeps the drift problem. A separate timing header seems unnecessary for four small functions.

In this file the calls become bench::timed and bench::median. The local definitions go, because keeping them alongside the header's versions would leave two sets of the same helpers. The other benchmarks get the same treatment. The one built on QCoreApplication only switches to databaseOption, since it needs no platform override. The one with a local percentile keeps it. Order matters in main: offscreenByDefault must still run before QApplication is constructed, as the inline code did. Behaviour should be identical, so the check is that each benchmark's output keeps the same lines, and that an even run count still averages the two middle times.